Several sources in the plotting and graph-script code do not match the project's current clang-format settings. Some lines run past the column limit and others are wrapped or packed differently from the formatter's output. I want these files reformatted so a format check passes cleanly and future diffs show only real edits. Behaviour, field and method names, and entry order must not change.

In this file, kMaxPointsField is laid out with a short hanging indent. Its setter reads a finite number, floors it, clamps it at zero, stores it in maxPoints and calls KeepMaxPoints. kGroupFields lists one field per line. The formatter now aligns the kMaxPointsField lambdas under the opening brace and packs kGroupFields into two aligned columns. In the other files the same pass wraps the kOrder array in MakeGroup, the SelectGroup call, the FindPlotField signature and the SetTraceOutput lambda. It also unpacks kGroupMethods to one entry per line, because its two-column grid no longer fits the width.

I am running the formatter rather than hand-tuning each spot. The aim is for the format check to leave these files untouched. The grid layout for kGroupFields is not how I would write it by hand. I could force one entry per line with a trailing comment, but that is a style choice beyond a pure reformat, so I am leaving it. The main risk is an accidental edit to content. The order of GroupTitle, StartupXSpan, Low, High and Temp must stay the same, even though lookups and MakeGroup's ordering depend only on those names. The kMaxPointsField setter logic must also come through unchanged. No new test is needed. The existing build and tests should pass as before, and the format check should report nothing for these files.